The test that checks each run starts without a remembered previous command no longer holds. It relies on stray lines before an answer each using up a try, but a line that is not an answer now leaves the answer window running to its end. The test should still prove two things. An echo of the read's own command, arriving late in its last answer window, restarts that window so the late answer is still taken. The establish run's final command, "VE", is not taken as an echo in the read, so an answer behind it still comes too late and the read fails.

Today EachRunStartsWithoutAPreviousCommand puts three "VE" lines in front of the read's first "9,0PM" answer. It expects the read to fail with eWORKERSTATUS_NO_VALID_RESPONSE, the log to be the establish commands plus "9,0PM", the pulse mode to stay -1 and the port to be released. That only works while every non-answer line ends a try. The reader now lets a window run to its deadline after such a line; the establish report count moving from 9 to 10 reflects the same change. So three "VE" lines no longer burn through the tries, and the test no longer tests what its name says.

I want the test to pin down the echo rule itself rather than try counting. I delay the "9,0PM" answer with a LateAnswer fault of 2500 ms, which probably puts it past the last window's deadline. I add one GarbageBefore line with a delay of 750 ms, which the comment describes as arriving 0.75 s before the answer, late in that last window. If the line is "9,0PM", it is an echo of the current command and restarts the window, so the answer lands inside it. If the line is "VE", the read must not count it as an echo just because the establish run ended with it. The window keeps its deadline and the answer comes too late. Both outcomes come from the same timing, so a single table of two cases, each with a flag for whether it is an echo, keeps them side by side. I add SCOPED_TRACE with the line so a failure names its case.

Because both cases run in one fixture, each pass must start clean. I clear the clock's faults and log, clear the events and reset the device settings. ClearFaults and ClearLog on SimulatedClock still need a look to make sure they exist and do what their names say.

For the echo case the test should expect success, no errors, and the channel 0 pulse mode equal to the clock's own settings. For the non-echo case I keep the old expectations unchanged: one NO_VALID_RESPONSE error, the establish commands followed by "9,0PM" in LogOf(6), pulse mode -1 and the port released. In both cases Established() must stay true.